The text field header still reaches for fonts and colours through the old `Platform/interface/Font.h` and the `interface::` namespace. It also pulls in `Platform/ui/Text.h`. Font and Color now belong with graphics, and the sibling text-view and label headers and their callers are moving over at the same time. The text field should declare its font, text colour and attributed placeholder in terms of `graphics::Font` and `graphics::Color`. That keeps the UI layer consistent and stops it depending on the interface headers for drawing types.

Today the text field includes `Platform/interface/Font.h` and `Platform/ui/Text.h`. Every font and colour it touches is typed as `interface::Font` or `interface::Color`. That covers the `AttributedPlaceholder` struct's optional colour and font, the `font`/`setFont` and `textColor`/`setTextColor` accessors, and the defaults of `systemFont(17)` and black. The label and text view headers are being switched to `graphics::` in the same sweep. If the text field stays on `interface::` while the label it includes moves, the two disagree about which type a font is, and code that passes a label's font to a text field stops lining up.

I am doing a straight rename of the include and the namespace qualifier, not adding aliases in `interface::` that forward to `graphics::`. Aliases would keep the old spelling alive and leave two names for one type, and the other headers are already being moved outright. The defaults stay the same: system font at 17 points and black text colour. `setFont` and `setTextColor` stay virtual, so subclass overrides must change their parameter types to match. ZMTextField is such a subclass. It only calls these setters rather than overriding them, as far as I can tell, but its `setPlaceholderColor` signature and colour calls need the new namespace.

Dropping `Text.h` is probably safe because nothing left in this header names anything from it. Callers that leaned on it transitively will break, though. ZMTextField used `utf16Length` and `utf16Prefix` unqualified and now has to call them through `platform::foundation`. Whether it gets them through an include other than the removed `Text.h` still needs a look. I also need to check other subclasses and call sites for leftover `interface::Font`. A compile of the whole UI target is the real test. A small unit check could pin the default font size and colour on a freshly made text field.